Combining several source files into one translation unit (a unity or jumbo build) probably fails, because file-local helper constants with the same generic names, such as the matrix geometry on the groups page, collide. A command-line helper named like Qt's emit macro also probably breaks once Qt headers come first. Every file should build together without clashes.

In this file the fixed rectangle for the groups matrix sits in an anonymous namespace as kMatrixGeometry. arrangeForFont reads its x, y, width and height to place m_matrix, widening it by the fitted label width minus MatrixGrid::kLabelWidth. An anonymous namespace only keeps a name private per translation unit. When sources are concatenated, another page that probably has its own kMatrixGeometry would redefine the name. So I give it a page-specific name and leave the values and the layout arithmetic alone. The same fix applies to the text feed's frame interval, the serial reply tail length, and the CLI's emit helper, which probably collides with Qt's emit macro.

I prefer renaming to wrapping each file in a named namespace or excluding files from the unity build. It is local, it needs no build-system changes, and the more specific names also read better. I still need to look for any other generic anonymous-namespace names. A test is simply that the combined build compiles and the groups page layout is unchanged.